The exporter is starting to write its PDF page content compressed with the FlateDecode filter, so that large symbols give smaller files. The PDF read-back check used in verification only understands an uncompressed content stream. Once the tool's own PDFs are compressed, the check can no longer recover the dark modules from them, and round-trip verification of PDF output breaks. The read-back should accept a compressed page content, check it exactly as it checks plain content, and reject compressed data that is damaged or implausibly large.

Today PdfDarkGrid finds the first "stream\n" and the next "endstream". It then parses the bytes between them as content operators: numbers, rectangles and the fill. That works only if the stream is plain text. With the exporter now running the page content through compress2 at best compression and marking it FlateDecode, those bytes are zlib data, and the rectangle parser finds nothing usable in them.

I don't want to rewrite the parser. I'll detect the filter and inflate first. The stream's dictionary sits between the nearest " obj" before "stream\n" and the stream itself, so I search back from start with rfind and look for "/FlateDecode" in that span. If it's there, I inflate the data and recurse into PdfDarkGrid on the result, wrapped in "stream\n" and "endstream". All the existing parsing then applies unchanged. This costs one string copy, which is cheap next to writing a second code path.

Inflating is where the edge cases are. I loop inflate into a 16 KiB buffer until it stops returning Z_OK. I break on Z_BUF_ERROR once the input is used up, so a truncated stream doesn't spin forever. I accept only Z_STREAM_END. I cap the output at 64 MiB so a small, very compressible stream can't expand without bound; hitting the cap also leaves the status short of stream end, so it fails. Any failure returns nullopt instead of guessing. The exporter may write a line end after the deflated bytes; zlib stops at the stream's end, so trailing bytes don't matter. The build needs zlib linked for the verify code too.

Tests should pin down three things. A compressed PDF from the exporter must read back to the same grid as the uncompressed form. Corrupted or truncated deflate data must give nullopt. Uncompressed content must still parse as before.